A bank whose licence the Central Bank has revoked still counts as a valid bank. Entering its BIK in the directory or in a document is accepted, and its details get copied in. Users should be refused with a message saying the bank's licence is revoked, the same way an unknown BIK is refused.

Right now LookupBank fills in name, correspondent account, settlement and settlement type from the BANK row, and callers decide only on bank.found. Each caller has its own copy of the "Банка не существует" text. The BANK table has an OTZYV column that marks revoked banks, but nothing reads it. I'll set bank.revoked when OTZYV is non-blank after trimming. Directories built before that column existed have no revoked banks, so I check hasColumn first instead of failing. BankRefusal gives the message in one place: "no bank" when the bank isn't found, "Лицензия Банка отозвана" when it's revoked, and empty otherwise.

Callers then test usable() rather than found, and that needs a look in BankDetails. DirectoryPanel::checkBik shows the refusal text. EditorPage::FillRecipientBank has to clear the details so a revoked bank's fields don't reach the document. The payer's-bank check should probably report revocation in its own wording too. Tests should cover a revoked BIK in the editor showing the revoked message and leaving the fields empty, and a new-document refusal for a payer whose bank is revoked.